Two text helpers can look at memory just past the end of the text they are handed. Cutting UTF-8 text to a byte budget may shorten text that already fits, depending on the byte that follows it. Resolving a Windows path may read a two-character view of "C:" as "C:/". Results must depend only on the text in view.

The UTF-8 prefix helper, utf8_prefix, cuts text at a byte count and backs off so it never splits a character. I suspect it checks the byte at the cut position even when that position is at or past the end of the view. For a view into a larger buffer, that byte belongs to someone else. A stray continuation byte such as 0x80 there would make it drop a character from text that already fits. The fix is to return the whole text when the budget covers it, and to back off only while the byte at the cut lies inside the view and is a continuation byte. The edge cases I want to pin down are these. A cut inside "é" after "ab" gives "ab", and a cut right after it keeps it. A cut two bytes into a three-byte "…" gives an empty result, and so does a budget of zero. A view "ab" whose next byte in memory is 0x80 stays "ab".

The Windows path resolution probably shares the same habit of peeking past the view. A view of length 2 over "C:/" must be treated as "C:" and not be found absolute, so its table gets that case. The shortened-address tests already lean on the prefix logic, but I will include the UTF-8 header and test the helper directly, so the bounds rule is stated in one place.